The PostgreSQL fault tests for a lost commit and for a server crash each carry their own copy of the same fixture. Each copy checks that a PostgreSQL server is available, creates the backend database, simulates the test fleet, loads the highway geoset, writes report.ini, runs the day 20140319 and reads back the five report tables. A third test declares its own silent caption. Keeping several copies of this setup in step is error-prone. The test fixture should be shared and the silent caption declared once, with each test keeping only what is its own.

Today the LostCommit fixture derives straight from the testing framework's Test. Its SetUp skips the test when "postgresql" is missing from SqlBackends(). Otherwise it builds a BackendDatabase, a RunLog in its folder and the simulated fleet. It also creates map services with 30, loads HIGHWAY.gst and writes a report.ini with GENERALWAY=80 and HIGHWAY=120. Run assembles a DayRunSetup and calls DayRun for kDay. ReportRows opens a report session and gathers the row texts of kReportTables. ServerCrash repeats all of this almost word for word. The full-disk test declares a third NoCaption. The duplication is the whole problem; the behaviour is fine.

I'll move the shared parts into a base fixture, test::ServerFleetDay, in a shared test header, server_fleet_day.hpp. The base owns database_, map_, limits_, runLog_, the caption, lines_ and diagnostics_. It offers RunDay(settings, geo), which builds the setup and runs the fixed day, and ReportRows(settings), which reads the report tables for the given connection settings. Both take arguments rather than using the members directly. ServerCrash runs against its CrashingGeo and its own settings_ with an adjusted reconnectSeconds. LostCommit runs against the real map through a proxy port. A base that hard-wired the map or the settings would not serve both. The caption becomes a shared SilentCaption, so the full-disk test can use it without inheriting the fixture it doesn't need.

LostCommit then shrinks to a one-line Run that forwards to RunDay with *map_. Its ReportRows forwards database_->Settings(). The proxy, WithPort and the commit-cutting run stay as they are. The includes for fstream, backend_database, the map services and day_run go away in favour of the new header. kDay and kReportTables move with the base.

ServerCrash keeps a SetUp of its own, since it needs the server folder and adjusts the server's durability. The edge case is the skip. It must call ServerFleetDay::SetUp() first and return when IsSkipped() is true, or the folder assertion would fail on machines without PostgreSQL. Member order matters too. Its PgServerRunningAtTheEnd is destroyed before the base class's members. So the server is started again before the base's database is dropped, which is worth a comment.

No new behaviour needs a test. Both existing suites should pass unchanged and still skip cleanly when no server is configured. Their report rows should compare exactly as before. That shows the base runs the same day against the same tables and the same report.ini.